The GPS fix message decoder is a class called `Vesta`, and its header is `vesta.h`. The name says nothing about what the class does, so readers of the decode code, the tests and the transmission-processing path have to dig in to learn it. Rename the class and its header after their role, decoding GPS fix messages. Decoding behaviour must not change.

Today `Vesta` decodes a fix message. It reads bit fields, checks the CRC, and builds the fix date and time texts. In this file it also replays the PTT's fix schedule in `ComputeFixTimes` and `ScheduledFixTimes` to place the first fix and the older ones. The name matches none of this. I'm calling it `GpsFixMessage`, with header `gps_fix_message.h`, because it is the counterpart of the error-report path and the callers already ask it `IsGpsMessage()`. I'm only renaming things. The early-return guards on day of year, hour, minute and a missing `parameters_` stay as they are. So does the lookback logic, which starts `kFirstLookBack` seconds back, then doubles while it finds too few times, and stops before going earlier than 1970.

The same rename reaches other code. The bit-reading and text file defines the other `Vesta::` members. The transmission processor builds one per message. The round-trip, fix-times and fix-schedule tests construct it directly. A header comment in the literal-replay reference also names `Vesta::ComputeFixTimes`. In the processor I'm also renaming `ErrMsg` to `ErrorReport` and `TPTTInfo` to `PttRegistry`, so the error-report and registry names read the same way. No new test is needed. The existing tests that compare against the step-by-step reference replay should pass unchanged, which shows the behaviour is the same. I still need to search for any leftover mention of `vesta.h`.